The box drawing views in the 2D panel show only a blank window-coloured area until a calculation has produced a picture. A user cannot tell whether something is broken or just not computed yet. Until there is a picture, each view should show a short grey hint that the box diagram will appear after the calculation.

Right now FitImageView::paintEvent fills the widget with the window colour and returns early when ImageRect() is empty, which happens whenever FImage is null. So before the first calculation, the three FDrawings in the 2D panel are simply empty rectangles. I want the view itself to carry an optional text, set by the owner, and draw it in that empty branch. A label stacked over each view would mean juggling visibility in TMainForm on every image change, so that is less attractive. The view already knows when it has no picture, so it is the natural place for this.

I'll store the text in a new FPlaceholder member and call update() when it is set, the same way SetImage works. In the empty branch I draw it with the palette's PlaceholderText colour, centred and word-wrapped inside rect() inset by kMargin, so a narrow view wraps the text instead of clipping it. If no placeholder has been set, the string is empty, drawText paints nothing, and the view looks the same as before. TMainForm then sets the Russian hint on each of the three drawings. A test should check that a view with no image paints the placeholder, and that once SetImage gives it a non-null image, ImageRect() is no longer empty, so only the image is drawn and the text disappears.